Search twins that look for values on the server list only the keys of the rows they match. The database test that opens every query still expects every declared field of those twins to be bound, so it fails for them. It needs to check what such twins really return.

Today the test opens each query definition, asserts that it is active, and then checks that every field in def->fields is found and bound. A twin with SearchDecides set now finds on the server and returns only the key of each matching row. Its other declared fields are the columns a search offers. They are not columns of its result set, so FindField or IsBound fails for them, and the old loop reports false failures.

I could drop the field check for those twins entirely, or mark such fields in the definitions. The smaller and more honest fix is to keep the check for every field of ordinary queries. For a deciding twin, I check only def->keyField, because that is the one column it still has to deliver. A short comment explains why. With this, the test keeps catching a deciding twin whose key column goes missing, and every other query is still checked as strictly as before.